The road-secrets test that checks for PIN and CAN remnants in freed memory and in the log gives false failures. A PIN or CAN is a short run of decimal digits. Any long hex dump, whether in the log or in a quarantined heap block, will now and then contain those same digits by chance. The test should still catch a real PIN or CAN left behind, but a chance match inside a long hex run should no longer count as a finding.

Today `inLog` builds a raw string from the secret and reports "raw" on any plain `find` hit. The `look` lambda asks `quarantine.holding` and `quarantine.where`, which use `holds` and its bare `memmem` over each kept block. For 32-byte session keys that is fine. For six-digit PINs and CANs it is noisy, because hex text is full of digits. The fix is to keep searching for the bytes, but when the caller marks the secret as digits, skip any occurrence that sits inside a run of 16 or more hex digits. I extend outward over `isxdigit` characters on both sides of each hit. I keep looking past a rejected hit, so a real occurrence later in the same buffer still counts. Occurrences with fewer than 16 surrounding hex digits still count.

I put this check in one shared helper, `standsIn`, next to the quarantine code. `holds` and `inLog` call it, and `holding` and `where` reach it through `holds`, so the log and the memory scan judge matches the same way. The `digits` parameter defaults to false, which keeps session-key lookups unchanged apart from the wrapper. The named secrets pass true. The hex and dump checks in `inLog` are left as they are. One edge case: an empty secret returns false, which matches the old `length > 0` guard.

A test should pin down three things. First, a PIN buried in a long hex run is ignored. Second, a PIN standing alone, or next to a short hex run, is reported. Third, a second, isolated occurrence after a rejected one is still found.